When the exact evaluation overflows the double range, the number text it writes ("inf" or "nan") reads back as 0. The overflow then silently becomes 0 and gives a wrong answer. Such values should read back as what they are, infinity or NaN, so the evaluation can report a bad expression instead of a bogus result. The number writer should also turn out plain whole numbers cheaply.

Today FormatNumber always goes through std::to_chars with the general format and 14 significant digits, so an infinity comes out as "inf" and a NaN as "nan". ReadNumber takes an optional sign and then digits. Text without a number at its start reads as 0, so "inf" reads back as 0. A rewrite step that writes an overflowed intermediate and reads it again quietly replaces it with 0. I make ReadNumber look at the text after the sign: if it starts with "inf" it returns a signed infinity, and if it starts with "nan" it returns a quiet NaN, whose sign is not kept. The exact evaluation can then reject these values as a bad expression rather than treating them as zero. The header comment has to describe the new reading.

I also rename the writer to WriteNumber, so every caller needs updating. I add a direct digit loop for whole values whose magnitude is below 1e14. Such a value has at most 14 digits, so "%.14g" writes exactly its digits with no point, and the 16-unit buffer holds those digits plus a sign. The early zero return still covers -0.

Tests should check that "inf", "-inf" and "nan" read as expected. They should check that 123, -99999999999999 and 1e14 ("1e+14") are written exactly as before, and that an infinity written and read again stays infinite.